The first indexing run on a fresh project is slow, because every word row updates the index on the words as it is inserted. Writing all rows first and building the index in one pass afterwards should be much faster. Project files created before these word indexes were part of the template also need those indexes, so that search on older projects reads through them.

Today the word index table only offers what it inherits from CTable<WordRow>. WordIndexer::run inserts every extracted word through the "Import Words" statement while the index on the words stays in place, so each insert also pays for keeping that index current. On a first run the table starts empty, so nothing reads the index until the run ends. I can drop the index before the loop and rebuild it over all rows at once. I'll add empty(), dropWordLookup() and restoreWordLookup() to CIndexTable. The indexer then checks empty() up front, drops the index only in that case, and adds the rebuild time to importSeconds. Later runs that only add a few rows keep the index as it is, because dropping and rebuilding it over a large table would cost more than it saves.

Older project files lack these indexes on both word tables, CIndexTable and Title_Index. I'll add a free function, addWordLookupIndexes, for Engine::open to call right after the exclusive lock is taken. It probably needs to be an idempotent create-if-missing so that it does nothing on current files. The restore step and this upgrade should likely share one index definition so the two can't drift apart. Tests should cover three things. After a first run on an empty table, the index exists again and search returns the same results. A non-empty table never loses the index. Opening an older file adds the indexes, and opening it a second time does no harm.